The helpers that read a whole frame's pixels through the chain, and that dump a working grey layer's cells, live only inside one test file. A new test for row-at-a-time grey layer loading needs the same comparisons. They should be shared test utilities, not copied.

Today this test file defines Chain_Reads, which walks every pixel of the frame's area through Grey while asserting that no work_gli is loaded. It also defines Layer_Cells, which reads f->work_gli row by row. Grey_Direct uses both to check that a loaded layer holds what the chain reads. The mapped-read loading that is arriving wants exactly that check, a loaded layer equal to per-pixel chain reads. That test will sit in a different file. Keeping file-local copies would let the two drift apart.

I'll move both functions into the shared test header next to Tag, Write and Record_Tag, as inline functions with doc comments. Their bodies stay the same, so Grey_Direct behaves as before. The EXPECT_EQ on work_gli stays inside Chain_Reads, because reading through the chain while a layer is loaded would compare the layer with itself. Then I delete the local definitions here. Otherwise they would clash with the header's versions, which this file probably already includes through the Layers_Test fixture.